The substitution exercise window, the polynomial window and the powers window each keep their own copy of the same paint-box page. The copy covers x −50…50 and y −30…30 on 1000×600 pixels. Each window also repeats the row formula y = 30 − 10·i and the same arithmetic that places an answer field after its prefix. These copies can drift apart and are tedious to keep in step. The page geometry and field placement should live in one shared place, with every exercise window behaving exactly as it does now.

Right now this substitution window (TfrmEinsetzenU) defines kPageLeft…kPagePixelsHigh, an ExercisePage() built with MakePage, and RowY(i) = 30 − 10·i. In itemsPrepared it turns the end of the prefix, PrefixX(level) + Praefixbreite/10, into a pixel with PageToPixel and calls placeField with that x plus 10. pntUebPaint then calls SetPage with the same six constants. The polynomial and powers windows carry the same block, apart from the comment on the field's offset. Only the x of the prefix end differs: prefixX in one, rowX in the other. The clean home for this is the shared ExerciseWindow base. It will get a static ExercisePage, a static SetExercisePage and a static RowY, plus placeFieldAfter(item, prefixEndX), which does the PageToPixel-plus-10 step and hands off to placeField. I could have moved only the constants into a header, but each window would still repeat the conversion and the +10 offset. A helper that takes just the page-space prefix end removes the whole repeated calculation.

Each window's local page block, RowY and ExercisePage can then go, and SetPage becomes SetExercisePage(). PrefixX and kTaskX stay in this file because they are specific to this topic. The header will need to include drawing/page.h for Page. Behaviour must not change. A test should check that each item's field lands at the same window x as before, including at every PrefixX level. It should also check that the page SetExercisePage makes current maps the origin to pixel (500, 300) at 10 pixels per unit.